The receiver menu has no way to turn on the fast sweep. Today it can only be chosen with the --fast option at launch. A user should be able to switch it on and off while running, from the menu or with a keyboard shortcut. Its checked state should match what the receiver setup reports.

Right now the menu constructor builds the correction action and the sample-rate submenu, then the receiver submenu. Nothing in it touches the engine's fast mode. TReceiverSetup now offers SetFast and Fast. SetFast returns early if nothing changes; otherwise it sets the engine's mode and restarts an open sweep so the new read plan takes effect. That means the menu only needs a checkable action that forwards toggled to receiver_.SetFast. I add it directly to the menu rather than as a submenu, since it is a plain on/off choice. I give it Ctrl+Shift+F and set its initial check from receiver_.Fast(), so a --fast launch shows as checked. I keep it as a member with a FastAction() accessor in the header, as is done for the correction action.

One edge case: the check is read only at construction. If something else changes the mode later, the action would go stale, so that still needs a look. I also place it just before the receiver submenu. Because toggled fires only on a real change and SetFast ignores no-ops, setting the check at construction does not cause a restart. A test should confirm that the action's initial state follows Fast(), and that toggling it flips the engine's mode.